In the AI timeline editing and repair paths, the result of storing the edited timeline and processing its text2speech events is still checked by hand: test the result, return `Fail(report.error())` if it failed, and dereference it later. Elsewhere the codebase uses the shared early-return macro for this. These two spots should read the same way while behaving exactly as before.

In `AITimelineEditing::EditTimeline` and `AITimelineRepair::Fix`, the call to `StoreAndComplete(d_, *timeline, ...)` returns a Result. Right now I keep it as a Result, check `if (!report) return Fail(report.error());`, and then move `*report` into the `EditOutcome`. Just below, in `Fix`, `checking_->CheckTimeline()` already goes through `ZELK_TRY`, so the same function uses two styles. The same cleanup is going on in the event emitter, the timeline history step and the HTTP bridge start, so I am bringing these two call sites into line as well.

With `ZELK_TRY`, `report` holds the unwrapped value. The `EditOutcome` construction moves `report` directly and no longer dereferences `*report`. The error strings passed to `StoreAndComplete` stay as they are. I leave the Claude-failure branches above alone, because they log and wrap the error with `FailWrap` and do more than propagate it. One thing I should confirm is that `ZELK_TRY` returns the error in the same shape as `Fail(report.error())`, so callers get the same error value. Existing tests should pin down two cases. When text2speech processing fails, `EditTimeline` and `Fix` return that error, and `Fix` does not go on to call `CheckTimeline`. When it succeeds, the report ends up unchanged in the outcome.